The currency-rate, card-data and instalment payment dialogs each repeat the same code for showing modally, hiding, handling Escape/F2 keys and running cleanup on close. I want that repetition gone so the three behave consistently and a new dialog cannot get it wrong. Each form's current key and close behaviour must stay the same.

Today FrmCuotas derives from both QDialog and DialogoCuotas. It implements Mostrar with platform::showModal and Ocultar with done(0). Its keyPressEvent sends Escape to CmdCancelar_Click and F2 to CmdAceptar_Click, both through manejador. Its closeEvent calls Form_Unload. FrmDatosTarjeta and FrmCotiz carry near-copies of this code, differing in which keys do what and in having no closeEvent. I'll put it all in a shared template base, VentanaModal<Dialogo>, in ventanadialogo.h. It derives from QDialog and the rules class, and each form sets optional handlers (alEscape, alF2, alCerrar) in its constructor. I'm choosing a template over a plain QDialog subclass because the rules classes differ per form and declare Mostrar/Ocultar as virtuals the base must override.

The edge case is FrmCotiz, where Escape must do nothing at all. So the base has to swallow Escape even when alEscape is unset, not pass it on to QDialog, which would reject the dialog. Each form's eventFilter still falls back to QDialog::eventFilter; that should keep working as long as QDialog stays a base. Tests should check these cases:
- Escape cancels in FrmCuotas and FrmDatosTarjeta.
- F2 accepts only in FrmCuotas.
- Escape leaves FrmCotiz open.
- Closing FrmCuotas runs Form_Unload.